The Qt translation test for message box buttons silently skips itself when Qt's Russian translation file is absent. The test then passes without testing anything. The dependency install script now provides the package, so a missing file should fail the test loudly instead of skipping it.

Today the test MessageBoxButtonsFollowTheLanguage first reads the English Yes text and then checks whether qtbase_ru.qm exists under QtTranslations::DefaultFolder(). If the file is missing, it calls GTEST_SKIP with a note about qt6-translations-l10n. On any machine without that package the test is reported as skipped. A skip is easy to miss, so a regression in how button texts follow the language could go unnoticed. Since scripts/install-deps.sh installs qt6-translations-l10n, the file's absence now means a broken environment, not an optional feature.

I'm turning the check into an ASSERT_TRUE with a short message saying the Russian translation is missing. I'm adding a comment that points to the install script, so whoever hits the failure knows the fix. An EXPECT would let the test go on and produce confusing follow-up failures in Apply("Russian"), so a fatal assertion fits better. I should still confirm that install-deps.sh really lists that package. CI probably needs a look too, to make sure it runs the script before the tests.